The plasma benchmark measures the fast painter computing a sine for every column and row of every frame. Read_Packet does not paint that way after the first plasma frame: it reuses a table of column and row sines that the manager keeps. So the numbers for the fast, SSE2 and scalar painters overstate the per-frame cost. The benchmark should time these paths under the same conditions Read_Packet paints in.

Today Run sets up a frame buffer and, for each iteration, calls PaintPlasma or PaintPlasmaOn with only the frame, size, d and t1. With no table, SetUpStrip and SetUpRow fall back to sinl(k / 20) for each column and each row that lies outside the strip. That sinl work belongs to the first frame after Open_Plugin, not to the steady state the benchmark is meant to show. The painters now take an optional const SineTable*, and FillSineTable extends a table to min(nUpTo, kSineTableSize) entries. So I fill a table once before the timing loop, up to the larger of width and height because rows index it too, and pass it on the kFast, kSse2 and kScalar cases. The reference painter takes no table, so its case keeps its current call.

The table holds 4096 long doubles, too large for the stack to carry comfortably, so I make it static and zero-initialised. Because it is shared across cases, a later, larger case simply extends it, and a smaller one leaves the extra entries unused. Frames larger than the table's capacity fall back to computing the sines they are missing, which still matches what Read_Packet does. The table is filled outside the timed loop, so its fill cost stays out of the ns-per-pixel figures. Correctness is covered separately by the reference tests, which pin down that painting with a full table and with a 7-entry table gives the same frame as the reference.